Views that load REST replies into record structs repeat the same routine for every column: check whether the key exists in the row, convert the value, assign it. This is noisy and easy to get subtly wrong, especially for dates, times and money stored as cents. Now that loaders fill structs passed in by the caller rather than globals, I want one uniform way to read a JSON row into typed fields. A missing key should leave the field untouched and report that it was absent.

The JSON helpers in this file (JsonHas, JsonText, JsonInt, JsonDouble, JsonBool, JsonPath) each read one value by path with a fallback. Every loader, such as Carregar_Prontuario, probably strings these together by hand for each member. When a key is missing it either gets a fallback written over the field, or it needs its own JsonHas guard. Loaders now take the target structs by reference instead of writing into namespace globals, so a small row-bound reader that fills a field in place fits naturally.

I'm giving JsonRowReader a set of operator() overloads keyed on the field's type: QString, qint64, qint32, double, bool, QDate and QTime. Each returns false and leaves the field alone when JsonHas says the path is absent, and otherwise assigns the converted value. Overloading on the reference type lets the call site stay the same for every column. Dates go through DataDoTexto, so this file needs the platform copy of it. Times are parsed with the "HH:mm:ss" format. qint32 narrows JsonInt with a plain cast. Money can't be told apart by type from a plain qint64, so it gets a separately named cents method. That method delegates to memtable::fromJson with TFieldType::Money, the same conversion the memory tables already use. It also returns false when the result is an invalid QVariant, not only when the key is missing.

The header needs the class declaration with its row_ member, and JsonBool must allow a call without a fallback argument; I still need to check that. Tests should pin down several things. A missing key returns false and keeps the prior value. A present key overwrites. A bad time string still returns true with an invalid QTime. Cents returns false on an unparseable money value.